The session object behind the main form has grown into a grab bag. Tests and callers reach the file list, the folder list, the play list and the rebuild machinery each through its own accessor on the session, and they start a rebuild through the oddly named CorrelateListviewsWrapper on a separately exposed rebuilder. The list-related state should sit behind one cohesive part of the session, with a plainly named way to rebuild, ask whether a rebuild is running and be told when one has finished. This will make the session easier to follow and to test. Behaviour must not change.

Right now this drag-and-drop test file calls the session directly for everything that concerns lists. It uses form.session().fileList(), folderList() and playList() for the models. It uses form.session().rebuilder() to check isBusy(), to start a rebuild with CorrelateListviewsWrapper(), and as the sender for the PlayListRebuilder::rebuilt signal that a QSignalSpy counts. The settled helper waits up to 10000 ms for the rebuilder to stop being busy, and the Shown fixture fills the file list and then starts a rebuild the same way.

The session is being split into focused parts. The sibling tests already show where things are headed: options() for play mode and seconds text, transport() for state and sections, gate() for commandFinished, and lists() for the three models together with rebuilding. So the problem in this file is not its logic. Its test code is tied to an accessor surface on the session that is about to go away, and it will stop compiling unless it follows the new shape.

I could have kept thin forwarding accessors on the session so this file stays as it is. That would keep the flat surface the split is meant to remove, and the other test files are already moving to lists(). So I'll follow them. Every fileList(), folderList() and playList() call goes through session().lists(). The busy check becomes lists().isBusy(). The rebuild call becomes lists().rebuild(). The QSignalSpy watches Lists::rebuilt on the lists object, not PlayListRebuilder::rebuilt on the rebuilder. The name rebuild() is much clearer than CorrelateListviewsWrapper, and it is the name the other tests now use.

I need to get the signal right. The drop test checks that the spy counts exactly 3 rebuilds across two single-file drops and one two-folder drop. That only holds if Lists re-emits its rebuilder's rebuilt signal once for each finished rebuild: no doubling, and nothing dropped. I should confirm that in the Lists class. The reorder test asserts that no rebuild happens after a drag: isBusy() is false and the play list keeps A, B, C, D. So lists().isBusy() has to reflect the same busy state the rebuilder had. Otherwise settled() could return before a rebuild has actually finished. The index() and item() calls the scrolling test uses on the file list model are unchanged. Only the path to the model changes.

Other files have to move in step. The session needs a lists() accessor that returns something which owns the models and the rebuilder. The desktop, transport and core-parts tests already make the same substitutions. Header includes that named the rebuilder directly may still be wanted for now. This file probably also needs the Lists type visible for the spy, and I should check that its includes provide it.

The tests keep pinning down the same behaviour, just through the new path. That covers the order and content of the file and folder lists after drops and command-line paths. It covers the play list matching the file list, or mixing folder contents in after the loose file. It covers the exact rebuilt count of 3, the persisted "Files" setting appearing only after a drag ends, and no playback starting on press or release. If all of that passes unchanged, the restructuring preserved behaviour.